The virtual printer's receipt images ignore how the host asked for the content to be laid out. Pictures always sit at the left edge. Text lines are drawn left-aligned at one fixed size, even when the program sent centring or right justification, or asked for double-width, double-height or larger characters. Receipts from real point-of-sale software often centre the logo and heading and enlarge totals, so the rendered images look nothing like real paper. The rendering should honour justification for both text and pictures, and should draw text at the magnification that was requested.

Right now RenderReceipt sets one font on the painter before the loop, from a ReceiptFont() with a fixed 22-pixel size. Every text item is drawn into a rectangle kLineHeight tall with Qt::AlignLeft | Qt::AlignVCenter. Logos are drawn at x = 0. ItemHeight already scales logo height by scaleY, but it returns a flat kLineHeight for text. The session side is starting to record per-item scaleX, scaleY and align for text lines and pictures, taken from ESC !, GS ! and ESC a. The renderer has to actually use them.

For text I'll make ReceiptFont take both factors. The pixel size scales with scaleY. QFont::setStretch handles width as the ratio 100 * scaleX / scaleY, clamped to 1..4000 to stay in the range Qt accepts. Since the font now differs per item, it has to be set inside the loop. ItemHeight for text becomes kLineHeight * scaleY. That keeps the vertical layout consistent, and the total paper height probably comes from summing ItemHeight, so tall lines get room too. The draw rectangle uses ItemHeight(item) so vertical centring still works.

For alignment, text can rely on Qt flags: 1 maps to AlignHCenter, 2 to AlignRight, anything else to left, all combined with AlignVCenter. Pictures need an x offset, so I'll render the logo first to learn its width. Then I compute a left edge: centred is (paperWidth − width) / 2, right is paperWidth − width, and both are floored at 0. A picture wider than the paper then starts at the edge instead of going negative.

A test should check that a centred or right-justified logo lands at the expected column and that an oversized one still starts at 0. It should also check that double-height text produces a taller item and a taller receipt. Left-aligned, unscaled output should stay unchanged from today.